When the installer refuses to run on this Windows version, the refusal is only noted in a shared global "failed" flag, and the wizard closes without being told why. The wizard's end should carry the reason, so the run's result reports the refusal itself.

Right now `CheckWindowsVersion` shows the version error in a message box and then sets `Settings().failed`. `ReadInstallSettings` calls `EndWizard()` with no argument when `ReadScript` returns false. So the only trace of the refusal is global state. The installer and uninstaller are moving away from that flag toward a per-run outcome that the dialog owns. The install dialog is getting a stored refusal and an `Outcome()` accessor, and `EndWizard` on the folder page now takes a reason.

I'll keep the message box, drop the `Settings().failed` write, and pass the formatted `WindowsVersionFormat` text (with `SixtyFourBit`) into `EndWizard`. The dialog can then record it as the refusal.

One thing needs a look. `ReadScript` probably fails mainly through the version check, but if it can fail for another reason, that case would wrongly be reported as a version problem.

The fake page in the tests has to take the new argument. A test should pin down that a version refusal ends the wizard, that the reason passed is the version text, and that the global failed flag is no longer set.